The preview should hold its frame rate, but it probably drops frames because its timer can wake late and push back every later frame. There is also no way to check this: setting SPARKPLUME_TIMING in the environment should report on standard error when the first frame is drawn and, once a second, the frames per second the preview held.

Today FrameLoop::schedule asks the playback clock how many milliseconds remain until the next frame is due and starts the timer for that wait, clamped to between 1 and 1000. If the timer wakes even slightly late, that frame is late and every later frame follows it. Waking early costs only one extra pass, in which the tick probably finds nothing due and schedules again. So I aim a millisecond early by clamping to between 2 and 1001 and subtracting one. That keeps the same 1 to 1000 range while shortening every wait in between. I prefer this to a finer timer or busy-waiting because it stays within the existing scheduling.

For measurement I add a report step to pass, right after the playback tick and only when reporting is on. It prints "first-frame" once, the first time the document's currentFrame is above zero. It prints "fps" with measuredFps whenever now/1000 moves into a new second. Because m_reportedSecond starts at 0, the first fps line comes at the first whole second. The early return in pass also skips reporting. The header needs the new flags, a reportTiming setter and the report declaration, and the editor start-up turns reporting on from SPARKPLUME_TIMING. I should still check where measuredFps is computed. A test should pin the wait bounds, a single first-frame line, and one fps line per second.